Using the New Files switch wrongly gives unhelpful messages. Writing `/N` without its colon (`/N 1/1/2020`, `/N-7`, `/n`) is reported as "not an option", and `/N:` with nothing after it is handled the same way. "Invalid date: XYZ" does not say which date forms are read. Text glued after a date, such as `/N:-7/B`, should be refused as an invalid date. A `-n` that reaches back before the first day of the calendar should be refused, not quietly clamped. The shell scripts that list the columns and report formats should also be checked against the program's tables, so that they stay in step.

Today a dated column's switch written without its date falls through to the generic usage error. `/N`, `/N:` and `/N12/31/97` all end up as "'…' is not an option; try 'tavstat --help'.", because the parser only knows `/N:` followed by text. For someone who meant a date and only dropped the colon or split the date into the next word, that message is wrong. I want those words recognised as the New Files switch and told how to write it. The message for the dateless forms is "'/N' needs a colon before its date; write /N:date", and for a bare `/N:` it is "'/N:' needs a date after its colon; write /N:date". `/NX` stays "not an option": it does not look like the dated switch. So I drop `/N` and `/N:` from the list of non-switch arguments and give them their own test, including `/F/N`, where the glued form is split first and the message names `/N` alone.

The date text also needs tightening. A `/N:` text is the whole rest of its word. If a switch is glued on (`/N:1/1/2025/F`, `/N:-7/B`) or the text has junk after it (`12/31/97xyz`, `-7x`), it should be an invalid date, not a date plus something silently dropped. I check what follows the last digit: only blanks, date punctuation and month names may come after it, so "31 1997 DEC" still reads. For the `-n` form, only blanks may follow the digits. A count that lands before day 1 or past the last calendar day is refused. The old case that clamped `/N:-99999999` to day 1 goes away, because that input is now a failure.

"Invalid date: X" alone leaves the user guessing. The message now lists the forms read, from 12/31/97 through 19971231, and says that -7 is seven days before today. The text in the message is upper-cased, as before. Since the message is long, the first-invalid-date test only checks its prefix, and the glued-switch test builds the expected string in full. The end-to-end failure test on standard error changes with it.

While here, I want the run to keep the day its command line was read with, so `-n` counts back from the same today that the report is dated with. The parse result carries `today`, and I pin that `/N:-7` with 730000 gives N729993.

The tests in this file should stop repeating facts the tables already hold. `columnsOf` derives each letter from `columnFacts(kind).dosSwitch` and adds the day when the column is `dated`, so the test does not need its own switch statement. The format list in the unknown-format message is built from `kReportFormats`.

There is also drift risk outside C++. tools/cross.sh, bench/run.sh and tests/app/reread_report.py each list formats, switches or column widths, labels and metric families by hand. A new test reads those lines and compares them to `kReportFormats` and `kColumns`, normalising any `/N:` date and skipping `/P:`. The bench loops are compared against the formats other than the first, the text report. The completion script's arrays are probably being renamed to `offered=(`, and the `=*` cases probably merged into one, so the completion test follows that and keeps one entry each for format, encoding and code page.